Two tests in the documented-runs suite each carry their own identical copy of the helper that pulls a double-quoted message out of the README text. One checks the README's warnings, the other checks the refusal of an unknown forced configuration set. The duplication means any fix or change to how quoted README text is found has to be made twice, and the copies can quietly drift apart. The lookup should live in one shared place in the test fixture so every test uses the same logic, with the tests' behaviour and failure reporting unchanged.

Right now, ReadmesWarningsAreTheProgramsLines and UnknownForcedSetIsRefusedWithTheReadmesTexts both start by reading the README into a local `text`. Each then defines a lambda `quoted` that captures `text` by reference. The lambda finds the first occurrence of a double quote followed by the given start and flags a non-fatal failure through EXPECT_NE if that is missing. Otherwise it returns the substring after the opening quote up to the next quote. The two bodies are the same character for character. That is the problem: the extraction rule is the contract between the README wording and the program's output, and keeping it in two places invites drift.

The natural home is the DocumentedRunsTest fixture. It already has static helpers, manual() and readme(), plus a code-block extractor documented by a comment. I'll add a static member `quoted` there. It can't capture anything, so it takes the text as a parameter next to the start string. Every call site then passes `text` explicitly, for example `quoted(text, "warning: nothing to write")`. Taking the text as a parameter instead of calling readme() inside keeps each test's single read of the file. It also keeps the helper general, so it could be pointed at the manual later, though for now the comment describes it in terms of the README. I'll also keep the tests' own `text` locals, since they still need them for the calls.

A static member function can still use EXPECT_NE: gtest's non-fatal assertions work in any function that returns a value, and a failure is attributed to the running test. Using ASSERT_ would not compile in a function returning std::string, which is why the lambdas used EXPECT_ and an early return of an empty string. I keep exactly that shape. The `<< start` streamed into the failure message stays, so a missing phrase is still named in the output.

The edge cases carry over unchanged. If the phrase is absent, the helper records a failure and returns empty, so the caller's comparison fails too, against "\n" alone. If the opening quote is found but no closing quote follows, `find` returns npos. The length then computes to a huge value and substr simply runs to the end of the text. That is not ideal, but it is what the lambdas do, and a faithful move should not change behaviour. Matching takes the first occurrence of the quoted start, so the README must keep these phrases unique within quotes. That is unchanged too.

Nothing else in the tests has to change. The withSet lambda in the second test is specific to that test, so it stays local. It still wraps the helper's result to replace SET with Nope. The expectations on exit codes, stderr contents and the written file all stay as they are.

This is a pure refactor, so no new test is needed. The existing two tests pin the behaviour: the program's warning and refusal lines must equal the quoted README texts. Both should still pass afterwards, and if a README phrase goes missing they should still fail with the phrase named.